The main window has no way to open, import or save a design from inside the program, and no way to reset it. A design can only be loaded by name when the program starts. A user needs to be able to do four things from a File menu: open a saved dimensions file, import a DOS-version file, save the current design under a new name, and reset all dimensions. The usual Open and Save As keyboard shortcuts should work, and Open and Save should also be on the toolbar. A failed read or write should show an error box and leave things as they were.

Right now TMainForm::openDesign(path) is the only route to a design. It calls loadDesignFile on model_, shows a critical QMessageBox with the result's message on failure, and on success tells motion_, dynVars_ and viewPanel_ to follow the new model. The menu bar has only Exit and the SetUp and other menus. Nothing reaches the dimension-file functions interactively, and there is no saving at all.

I'll split openDesign so that everything after the load lives in a private followLoadedDesign(const FileResult&). The three ways of reading a file can then share the same error box and the same control refresh. These are openDesign's loadDesignFile, the Open action's openDimensionFile and the DOS action's importDosFile. I could copy the refresh into each handler, but that invites drift when the overlay rows also have to follow the file later. The header needs dims/file_layout.h for FileResult. saveDesign becomes public next to openDesign. It calls saveDimensionFile, shows the error on failure and returns ok. Being public, tests can use it to write a known file directly.

The dialogs come from platform/file_dialogs.h: makeOpenDimensionsDialog, makeOpenDosDialog and makeSaveDimensionsDialog, run through runFileDialog. A small askPath helper in an anonymous namespace takes a factory pointer and holds the dialog in a unique_ptr so it is deleted after it runs. It returns the chosen path as a std::string, or empty on cancel. Each handler then does nothing on an empty path. I'm using these factories rather than QFileDialog's static getters, which probably can't be answered from a test. With a real dialog object, the test harness can catch it and call selectFile.

ResetAll calls resetAllDimensions from model/dimension_edits.h, then refreshes the panels the same way a load does. It also centres the reverse arm through motion_->CenterClick(), which means moving CenterClick from the private slots to MotionPanel's public section. The order matters: motion_ follows the design first, then it is centred, then dynVars_ and viewPanel_ catch up with the centred state. The four actions are made with the existing make helper and wired in createActions. Open gets QKeySequence::Open and Save As gets QKeySequence::SaveAs. The File menu goes right after Exit, with a separator before ResetAll. Open and Save are added to the start of the toolbar's text-button list.

Edge cases. A cancelled dialog must not touch the model. A file that fails to read must leave the model as it was, on the premise that the file functions roll back themselves; followLoadedDesign only reports the error. The save dialog adds the .qgd ending when the user leaves it off, so the saved path differs from what was typed. The tests have to look for the name with the ending and delete both forms before they start. A dialog that rejects its answer, such as an open dialog given a missing file, would hang a test. The harness should record a failure and reject the dialog when it is still visible after being answered.

The tests go through the real menu and toolbar actions. For opening, save a design with MainRodLength set to 20, set the model back to 16.5, then open the file through the dialog and check that the length is 20 again. For saving, set the length to 20, save under a name without the ending, then read path plus .qgd into a fresh GearModel with openDimensionFile and check that it holds 20. Each case should confirm the action really opened a dialog.